The common controls library should no longer be bound through the executable's import table. It should be loaded and initialised at startup, after library lookup is limited to system locations. The tests that build progress bars and list views must go through the same initialisation the product uses.

Right now the SetUp of FlowWithProgress and FlowWithDetails calls InitCommonControls directly before creating a PROGRESS_CLASSA or WC_LISTVIEWA window. That ties the tests to a static comctl32 import. Once stub_entry narrows library lookup and initialises the controls through a helper in ui/common_controls.h, and the entry file drops commctrl.h, a direct call in the tests would probably fail to link. Even if it linked, it would skip the path the product takes, so the tests would no longer show that the window classes get registered the way the product registers them.

So I switch both fixtures to init_common_controls and include the header. The helper runs on every SetUp, so it probably has to tolerate repeated calls, and that still needs checking. The existing ASSERT_NE on the created window already pins down that registration worked. The other fixtures, DetailCapture, Loop's Progress, StatusOutput and DeleteTree, need the same switch. The components page's ImageList calls move to wrappers.